The shared file-I/O helper interface has grown things only one caller uses. `pause_before_asking_again` backs off between retries of a lock that has no timed wait, but only the lock code calls it. The lock code should keep that retry pacing as its own detail, so the shared interface carries only what several callers need. While in that file, the open-for-write-else-read fallback in `lock_file` reads awkwardly and should be made clearer. Behaviour must not change: the same waits and backoff, the same errno values, and the same read-only fallback.

Today `lock_span` and `lock_file_within` both retry a non-blocking attempt in a loop and call `fileio::pause_before_asking_again` between tries. That helper returns false with errno set to EWOULDBLOCK once `until` has passed. Otherwise it sleeps for the shorter of the current pause and the time left, then doubles the pause up to a 50 ms ceiling. Nothing else in the shared file-I/O module needs it, and the other edits there point the same way: trimming the header and keeping the wait-for-writes constant private. So the helper belongs beside its only callers.

I will move it into this file's anonymous namespace with the same body, and include `<thread>` here for `sleep_for`. The explanation that the kernel offers no timed wait on an open file description's lock moves from the loop in `lock_span` onto the helper, since both callers rely on it. The two call sites drop the `fileio::` qualifier. I could leave a thin forwarding declaration in the header instead, but that keeps the very coupling I want gone. The shared source then no longer needs `<thread>` for this, and the declaration leaves the header.

In `lock_file`, the fallback now declares a mutable `writable` and flips it inside an `if`. I will compute it directly instead. `refused` records whether errno is one of EACCES, EPERM, EROFS or ETXTBSY. `writable` is true when the read-write open succeeded, when `write_only` is set, or when the failure was not one of those. Only when it is false does the code retry read-only. I checked that every case matches the old behaviour. If the first open succeeds, errno may be stale, but `fd` being true makes `writable` true, so stale errno does not matter. If the first open fails under `write_only`, or fails for another reason, `fd` stays empty and the function returns Missing or Failed from the first open's errno, as before. If the read-only open fails, its errno decides the result, as before. The later code probably sets `out.writable` from `writable`, and I should confirm that its meaning is unchanged.

Edge cases for the pause: a zero `wait` in `lock_span` still makes one attempt, then the helper sees `now >= until` and returns false with EWOULDBLOCK. That is the documented result when the lock stays held. A pause longer than the time left is cut to the remainder, so the deadline is not overshot by a whole step.

Tests should pin down three things. First, `lock_span` against a conflicting lock held by another open, with a short wait, returns false with errno EWOULDBLOCK after roughly that wait. Second, `lock_file_within` returns InUse once its wait runs out. Third, `lock_file` on a file the account may only read still takes a read lock with `writable` false, while with `write_only` it fails instead of falling back.